Reviewing an item can leave its progress in a state the progress file cannot hold. Repetition and lapse counts and stability grow without any bound. If the system clock is set back, the first-answer date can end up later than the last one. Reviews should always produce values that stay consistent and storable.

Today `Review` copies `memory.stability` straight into the result, bumps `reps` and `lapses` with no ceiling, and leaves `after.first` alone once it is set. An item reviewed a great many times, or one whose stability keeps compounding, can probably outgrow the fields the progress file stores. A clock moved back leaves `first` after `last`, which is incoherent. I'd rather bound the values where they are produced, in `Review`, than patch them on load or save. Every new state passes through `Review`, so one place covers them all. I'm adding `MaximumCount` and `MaximumStability` beside the other constants so the limits live with the API comment that states them.

For `reps`, the cap is `MaximumCount`. `lapses` is capped at the new `reps`, since an item cannot lapse more often than it was answered. `first` becomes the earlier of itself and `today`. Tests should cover several cases: an item already at `MaximumCount` stays there after another review, `lapses` never exceeds `reps`, a review dated before `first` moves `first` back to that date, and a very large stability is stored as `MaximumStability`. The code that writes the progress file still needs a look to confirm these limits fit its fields.